The bench's report floor still talks to SQLite directly: the daily-revenue floor prepares, binds and steps statements on the raw SQLite handle and writes its own BEGIN IMMEDIATE and COMMIT. That work cannot run when the bench is pointed at a PostgreSQL server, which the bench is now meant to support. The report timings also only say how fast a report was, not whether it was right. Each report should be timed against either store. The bench should also report when our screen fails or shows a different number of rows than the same query run directly.

Today `revenueFloor` builds the 601 daily-revenue floor by hand. For each statement in `RevenueSums` it calls `sqlite3_prepare_v2` on `f.handle()`, binds the two bounds "1900-01-01" and "9999-12-31", steps through the rows, and collects the first column as a set of days. It then opens a transaction with the literal "BEGIN IMMEDIATE", clears Temp, and inserts one row per day through a second hand-prepared statement before `COMMIT`. Every one of those calls assumes the floor is a SQLite connection. Once the bench can run with `--store postgres`, that assumption breaks. The start-up floor elsewhere has already been moved behind `Floor::startUp` for the same reason.

So the report floor should use only `Floor`'s own methods. `rows` takes the bound values and an out-list for the first column, so it replaces the prepare/bind/step loop and fills the day set. `begin()` and `commit()` replace the SQLite-specific transaction strings. `many` runs the Temp insert once per prepared row. I build the row list before opening the transaction, so the write stays a single durable transaction as the comment asks. The bind values become QStrings and QVariantLists instead of raw bytes, which lets each engine handle conversion itself. I could leave a SQLite branch and add a Postgres one beside it, but the floor should measure the engine's own path through one shared interface, not two forks of hand-written code.

The second need is correctness. The timed body calls `model.run(...)` and ignores what it returns. I keep that result, an error string that is probably empty on success, together with `model.totalRows()` in a shared pair. The state is already shared between the prepare step and the timed body the same way. Operations elsewhere now take a check after the prepare step, receiving the Database and the Floor and returning an empty string when all is well. I add one here. If our run reported an error, the check returns that error, simplified to one line. Otherwise it compares our row count with the floor's and, on a mismatch, says "ours shows N rows, the floor M".

Getting the floor's count needs care for 601. Its real rows come from Temp, which the floor fills, so in the check I count the distinct days rather than rebuilding Temp. That is why the day gathering becomes its own function, `revenueDays`, shared by the timed floor and the check. For every other report I reuse `countAndFirst` with zero first rows, so it only counts, and compare that count with ours.

There are a few edge cases. The pair holds only the last of the three timed runs, which is fine because every run uses the same state. The 601 floor counts days over the whole 1900–9999 range, while our report uses `FullStart` through the state's period end. If `FullStart` or the end of the period leaves out days that hold revenue, the check will flag a difference. That may be real rather than noise, and it still needs a look. Since the check returns our error before comparing anything, a failing query is reported as itself and not as a misleading zero-row mismatch.

A test should run the report operations against both stores and expect every check to return empty on a generated club. It should also pin that the 601 floor inserts exactly one Temp row per distinct day and commits as a single transaction. Finally, it should confirm that a deliberately broken report query surfaces its error text through the check.